Playback has two drawing paths, the video picture and the audio waveform, and each builds the picture for the display surface by hand. Both copy the three plane pointers and strides out of a frame and set the width and height. The code is the same in both places and could drift apart when one path is edited. I want one shared piece of code that does this packing. What the surface receives must stay exactly the same.

Today DrawPicture fills a local YuvPicture by looping over the three planes of slot.Overlay. It copies data[i] into Planes[i] and linesize[i] into Strides[i], then sets Width and Height from slot.Width and slot.Height before calling ShowPicture with the fitted rectangle. DrawWaveform repeats the same loop on its frame f, using the waveform's own width and height, and shows the result at a rectangle starting at 0, 0. Only the source frame and the two dimensions differ. Other files are getting a similar cleanup right now: the repeated lock-and-copy of handlers is being folded into one helper.

I'll add a small free function in an anonymous namespace that takes a const AVFrame*, a width and a height, and returns the filled YuvPicture. It doesn't need to be a Playback member because it reads no playback state, and keeping it file-local adds nothing to the class interface. I'm passing width and height explicitly rather than reading frame->width and frame->height. The callers take these from slot.Width and slot.Height and from the waveform's own variables, and I don't want to assume those always match the frame's fields. For DrawPicture I pass slot.Overlay.get(), since Overlay is probably an owning smart pointer. The display rectangles, FitPicture for video and the full rectangle for the waveform, stay with each caller unchanged.

This should not change behaviour at all, so the existing rendering and playback tests should pass as they are. If a test surface double records what ShowPicture receives, a useful check is that the planes, strides and size for both the video path and the waveform path match the frame that was drawn.